The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the project keeps, long run-file strings sit on single lines, trailing comments are padded by different amounts, and a few files have a stray double blank line after the gtest include. Running the project's formatter over the tests rewrites them, so any format check fails and later edits pick up noise. I want the test files to read as the formatter would leave them, with no change to what any test does or checks.

Today the run-file test table in `cases()` packs each `Case` onto one to four long lines: the name, the data list, the dialogue answers and the expected run file, and for `multiple_columns` a fifth member, `column_file()`. Several of these lines, and the paired declarations of `a` and `b` in the two `RunFile` tests, go past the width the formatter enforces. The comments on the `answers` and `run_file` members, and the one on the `stiffness` expectation, are aligned by hand with uneven spacing. None of this is a bug in behaviour, but every formatter run turns it into a large unrelated change.

I will take the formatter's output as it is rather than tuning it. It puts one `Case` member per line once an initializer no longer fits. It splits the long run-file literals at the width limit, sometimes in odd places such as `"curve = "` followed by `"\"fixed-spline\"\n"`, or `"rbar_window = "` followed by `"0\n"`. It also breaks a streamed message so that `<< c.name << "\n"` and `<< read_file(...)` sit on separate lines. Some results look clumsy, but re-splitting the strings by hand at key boundaries would only last until the next format run. Wrapping the tests in format-off markers would hide the problem rather than fix it. Keeping the sources exactly as the tool emits them is the only state that stays stable.

The main risk is the string splits, so I check each one. Adjacent string literals concatenate at compile time, so `"...curve = " "\"fixed-spline\"\n" "wavelength = 100\n..."` still forms the same run file, byte for byte. The same holds for the `rbar_window`, `regional_curve` and `sentinel` splits. No escape sequence is cut in half: each break falls between complete characters, and the `\"` pairs stay whole. The braced `Case` initializers keep their member order, so `column_file()` is still the fifth element, `columns`, and the cases without it still take the `{}` default.

The comma-separated declaration of `a` and `b` becomes a continuation line aligned under `a`. That is still one `const std::string` declaration of two names, so the loops over `{a, b}` are unaffected. In `CommandLineHelpAndRefusedOptions` the refused-argument list is only rewrapped; its six strings and their order stay the same, and so do the expected exit status of 1 and the `"kestrovan: "` prefix check.

The same treatment goes to the other test files, so the tests stay consistent with each other. That means removing the double blank line after `<gtest/gtest.h>`, wrapping the long `compare`, `stable_sort` and `system` command lines, putting one element per line in the `runs.push_back` initializers, and tidying the comment spacing in the `GpRun` struct and the data-file prompt test. The `run_in` command string keeps its exact text, including the quoted `cd` path and the redirections. Only the line break after `=` moves.

The check is that the whole suite behaves exactly as before. `GivesTheFilesOfTheSameChoicesAnsweredInTheDialogue` must still find identical files from the dialogue and the run file for every case. The recorded-session test must still rerun to the same files. The summary test must still see `rcs`, the default stiffness of 10 and the same data hash. Then a format check over the test directory should report no changes, and that is the new state I want to keep.